The list reader rejects invalid UTF-8 only inside rule text. A comment line such as the file header can carry bad bytes and the list still loads. The whole list should be valid UTF-8, and any bad line should be reported with its line number.

Today `parse_rule` calls `lookup::utf8::is_valid` on each rule's text and throws "rule is not valid UTF-8" for that line. Comment lines, section markers and header lines never reach `parse_rule`, so a stray byte such as \xFF in a leading comment goes through unnoticed. I am reworking `parse_rule` anyway: it now lowers the text into a reused `LoweredText` buffer and reports by `Origin`. That makes it the wrong place for the check. I will move validation ahead of line classification so every line is checked once. Then `parse_rule` no longer needs its own test.

The existing cases must still pass: a truncated sequence and an encoded surrogate in a rule are each reported at line 9 with "not valid UTF-8". I need to check that the error wording still contains that phrase. The new test puts \xFF in the very first comment line, ahead of a valid ICANN section. It should pin down that the reported line is 1, not the line of a later rule, and that the message says "not valid UTF-8".